Saving a start-of-validity rule for a company (overtime or night-shift additional) stores the rule but leaves that company's timecards unchanged. The recalculation entry points for one company and for everyone do nothing today, so calculated hours stay stale until someone recalculates by hand. After a rule is stored, each of that company's employees should be recalculated straight away, in name order. No other company's employees should be touched. A rule made while the company is still being created, under the provisional code, must recalculate nothing, because that company has no employees yet.

Today the rule window, Empresas2, checks the chosen month against the months the company already has. When adding, it refuses a month already in use, and it refuses only a month of the same company: a rule of another company for that month does not count. When altering, it accepts a month already in use, and it stores the row. Nothing after that refreshes any timecard. The company-level and all-employee recalculation functions are empty stubs, so even where a recalculation is requested, nothing runs. My plan is to give those calls real work: walk the company's employees ordered by name and recalculate each with an empty reference period. The per-employee work goes through a replaceable executor, so the test fixture can record the codes in run order instead of doing a full timecard recalculation.

The edge cases decide where the call goes. The call belongs only on the path where the rule is actually stored. A month refused while adding stores nothing and must recalculate nothing. An alteration that stores a row recalculates again, so a second save appends the same pair. The provisional company code, CodigoEmpresaProvisorio, has to be skipped outright. Those rules are moved to the real code later, when the company itself is saved, and the Empresas1 test expects no recalculation at that point either. In the rule-window test Ana (11) comes before Zeca (10), and Bia, who belongs to company 2, stays out. After a successful save the rule window also ends with its tag set to "*", so the test should pin that down.

In the rule tests I add employees to the existing add/alter test. The list after the loop should be exactly {11, 10}, and after the alteration {11, 10, 11, 10}. A separate test creates a rule under the provisional code, checks that the row waits under that code with the default night value of 20, and checks that nothing was recalculated. The fixture also needs to reset the executor in TearDown so the recorder does not leak into other suites.